When no database account is configured, for example because accounts.ini is missing, opening a database connection still goes ahead with an empty user name. The client library then logs in as the system account running the program, such as root. Opening should fail instead, with a clear logged message naming the missing account.

Today Connect hands user.c_str() straight to mysql_real_connect, even when the string is empty. The client library fills an empty name with the name of the operating-system user, so a missing accounts.ini can still end in a working session under an account nobody chose. I put the guard in Connect because every attempt reaches mysql_real_connect through it, and the tail argument already tells the attempts apart. Checking only where accounts.ini is read would miss a file that exists but leaves the name blank. On an empty user, Connect logs "No database account is set in accounts.ini" in quotes, followed by " in OpenDBConnection() while " and the tail, then returns false. I also switch mysql_optionsv to mysql_options for the protocol and connect-timeout options, probably because the plain call is the more widely available entry point for these same arguments.

The test removes accounts.ini and calls OpenDBConnection twice, once with the schema-creation flag and once without. It should pin down that both calls return false and that exactly two errors are logged, with tails "mysql_real_connect(..)" and "mysql_real_connect(..) #2". It should also check that no server session user appears and that MySQLConn[0] stays null. I still need to confirm that the caller's existing failure path clears the handle when Connect returns false.